Two tests in the SQLite test fixture that prove commits survive a killed writer each carry their own copy of the same setup. Each switches the database to WAL mode, creates table T, forks a child that opens its own connection with synchronous=NORMAL and exclusive locking, and exits without closing. Each then waits for the child and reconnects. The two copies have already drifted apart: one declares W as VARCHAR(40), the other as VARCHAR(400). I want that setup written once so both tests share it, stay consistent, and more killed-writer tests are cheap to add.

Both killed-writer tests do the same thing today. They set `PRAGMA journal_mode=WAL`, create T, close `con` and `fork()`. The child builds a fresh `TADOConnection` on the same path, sets `synchronous=NORMAL` and `locking_mode=EXCLUSIVE`, does its work and calls `_exit`. Because it calls `_exit`, nothing gets closed or checkpointed, and the committed rows exist only in the log. The parent checks the fork with `ASSERT_GE`, waits with `waitpid`, asserts `WIFEXITED`, checks the exit status and reconnects `con`. Apart from the declared width of W, only the work in the middle and the meaning and checking of the exit code differ between the two. The first test reports with 0 or 3 whether the log writes were gathered per commit. The second just returns 0 after its commit.

I plan to add a fixture member that takes the child's work as a callable. It receives the child's connection and returns the exit code. The helper does everything around it and hands that code back to the test. I'll use `std::function<int(TADOConnection&)>`, which means including `<functional>`. Template parameters would also work, but a lambda is all the tests pass, and a plain member reads more clearly next to the existing helper that opens a second connection.

Returning an int, rather than running assertions inside the helper, is deliberate. gtest's ASSERT macros cannot be used in a function that returns a value. They would also be meaningless in the child, which leaves through `_exit` anyway. In the parent, a failed fork, a failed `waitpid` or an abnormal exit all turn into -1. -1 matches neither 0 nor 3, so the caller's `EXPECT_EQ`/`ASSERT_EQ` on the code still fails visibly, and the first test keeps its message about gathering. One thing I need to watch: on that -1 path the helper returns before reconnecting `con`. The first test uses EXPECT, so it would go on to query a closed connection. That would probably just add a second failure rather than hide the first, but it is worth keeping in mind.

The table definition gets one form. W becomes VARCHAR(400), because the second test writes 300-digit strings plus an 'x'. SQLite does not enforce the declared length, so the first test's short 'Zeile n' values behave the same either way. A single declaration mainly avoids misleading a reader.

Both lambdas must keep everything inside the child. The first test takes the `SQLiteLogZaehler` snapshots inside the lambda, because those counters live in the child process. Its condition is unchanged: at least 400 requests and at most 201 forwarded writes, otherwise 3. The second test keeps `cache_size=8`, the transaction of 400 inserts, the `UPDATE` that changes pages already in the log, and the commit, then returns 0. The parent-side checks on row count and content after reconnecting do not change.

The tests themselves are the check. Both should pass exactly as before. The first should still fail with the gathering message if more writes are forwarded than allowed. The second should still find every row updated after the kill. If I break the helper, for example by forgetting to reconnect or by mishandling the exit status, the failure should show up as the wrong code or as a failing query afterwards.